Before the mesher runs, the memory check needs the polygon nodes' crowding, and computing it is costly. When many nodes share one spacing-wide cell, the work grows with the square of that count, and the memory it takes is not counted anywhere. The model preparation also has no memory check, so a run with too many elevation points can be killed there with no useful message. The check should stay conservative when the crowding is not yet known, and the crowding should take bounded time and known memory. A run too large for the preparation should be refused up front, with a message saying how much more memory it needs and how many points would fit.

Today `nodeCrowding` builds one entry per usable node, holding a 64-bit cell key (column in the high half, row in the low half), the coordinates and the node index. It `std::sort`s the entries, then walks three column runs per cell. Every node is compared with every node in the 3 x 3 cells around it, so a cell holding thousands of nodes, which happens with dense rings or duplicated outlines, costs thousands squared. Each pair is also weighed twice, once from each side. `MemoryEstimate::start` simply trusts `size.crowdedNodes`, so the crowding has to be computed before the estimate means anything, and nothing accounts for the memory that computation uses.

I want the estimate to work without the crowding. When it is unknown, `nodeTriangles` takes the largest value it can be, log2(64) = 6 per constraint node, as the top of the spread. It takes none as the bottom when clamping the first mesh's figure, so the clamp stays wide in both directions. `start` gets a flag for whether the crowding is known. A `crowdingFound` call stores the value and recomputes `triangles_`, unless the finished mesh has already fixed the count. The check then computes the crowding only when it would change a decision, and only if `nodeCrowdingBytes` says there is room for it. `leastNeed` gives a hard floor, since a triangulation of n points has at least n - 2 triangles. That lets the check say for certain that no size can fit.

For `nodeCrowding` itself, I am replacing the sort with a counting sort into a grid. Cells are at least the spacing wide, and the width is widened by 1.5 until there are at most 2n + 16 cells, which bounds memory at `end` of 4 bytes per cell plus 12 bytes per node (the order and two float distances). Placing nodes in list order keeps each cell's `order` ascending. That is what allows a `lower_bound` on the node index to find the part of a crowded neighbouring cell nearest in the list. In a cell with more than 2K + 1 nodes (K = 32), a node only meets the K on either side of it. Those follow its own ring, so the work per node is bounded, and where no cell is that crowded the result is exact. Each pair is weighed once, from the earlier cell (the right neighbour and the three below), and updates both sides. A first-polygon fast path in `sharePolygon` catches the common case of ring neighbours.

Several edge cases need care. Fewer than two usable nodes, more than 0xfffffffe, or a non-finite extent all return 0. `cellOf` clamps the top edge to the last cell and truncates a non-negative offset. The squared distances are floats starting at s², so they lose a little precision, which is acceptable for a figure that only feeds a logarithm. Zero distances still count for nothing. The ratio product is still folded into the logarithm every 64 ratios.

Separately, the preparation gets its own figures: 60 bytes per point, 3000 per polygon node and 1 MiB fixed, with the same 10 % margin. `preparationNeed` and its inverse `pointsWithin` feed the new preparation check, whose message names the memory shortfall and a point count that fits. The callers still need a look. Probably the driver calls `checkPreparation` after reading, passes a crowding reader to `start`, and calls `nodesChange` before the mesh processing moves nodes.

Tests should check several things. `nodeCrowding` should give the same value as before on inputs with no crowded cell. It should finish quickly on a cluster of many nodes in one cell. The estimate with unknown crowding should never be below the estimate with the value known, and `crowdingFound` should update the triangles. `pointsWithin` should invert `preparationNeed` with the margin, and `leastNeed` should be zero for two nodes or fewer.